The export engine tests only build and run on Linux and similar systems. They depend on POSIX calls for file-size limits, signals, fifos and symbolic links, and they expect every path in a message to use forward slashes. We want the same suite to build and run on Windows too. Each fault should be exercised where the system can produce it, and messages should be checked with the system's own separator. The Windows refusals we actually see should also be covered: a file open in another program, and a read-only file.

Right now the engine test file includes csignal, sys/resource.h and sys/stat.h directly. The "full" row of failedRerunKeepsTheEarlierSet saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, drops the soft limit to 8 KB, and restores it after the run. nonRegularNameStopsTheRun builds its obstacles with QFile::link and mkfifo. Every expected path is written from m_out with forward slashes: in removedFiles, in a file's report path, in the non-regular-name message, in the "full" and "removed" prefixes, and in the "in use by another export" message. None of this compiles on Windows. Even where it would compile, the strings would not match, because the run reports paths with the native separator.

I don't want #ifdefs scattered through the test body, so I'll put the fault-making behind a small shared header with a per-platform implementation. It will answer whether the system has a file-size limit, links and fifos, and Windows file rules. It will make a link or a fifo, and hold a size limit for a scope. The Windows side returns false for the file-size limit and the links and fifos checks, true for Windows file rules, and treats any call it cannot honour as fatal. The size limit becomes an RAII object held in a std::optional. It is emplaced only for the "full" row and reset right after the run, which keeps the old save-and-restore order. The data functions simply leave out the rows a system cannot produce, rather than skipping them at run time.

Paths need care, because the run does not convert everything the same way. Report paths and removedFiles are the folder as given, then QDir::separator(), then the name. A small local helper builds that form. Error messages, on the other hand, carry the whole path in native form, so those expectations wrap the full path in QDir::toNativeSeparators. That covers the non-regular-name message, the lock message, and the "full" and "removed" prefixes. The other test files need the same treatment for their report path, the "no records" line and the lock message.

The "removed" row, where a temporary file is deleted under the run, cannot happen on Windows because the open file is kept from deletion. I'll drop it there and note that the records tests cover that case. The program-level test that relies on the system killing the process at the size limit only makes sense on Linux, so it gets gated on Q_OS_LINUX with the size limit moved into the same helper.

I also want a new case for what Windows does refuse. In one variant another handle has NOTASSAI.TXT open for reading; QFile shares reading and writing but not removal. In the other variant the file is read-only. On Windows the run should stop before writing anything. The open-file message is the path, a colon, and the system's sharing-violation text. The read-only message is "%1 is read-only; the export does not replace it and wrote nothing." In both, the progress events are validation, start, hide, and the folder is left with only the earlier NOTASSAI.TXT, unchanged. Elsewhere the same setup should simply succeed, leaving NOTASSA1.TXT and NOTASSAI.TXT with the new NOTASSAI.TXT beginning "002001". An empty expected refusal marks that outcome, and it also decides whether the success dialog is expected.

Cleanup matters in that case. I have to close the viewer and give write permission back whatever the outcome, before any comparison can return early. Otherwise the temporary directory may fail to clean up on Windows.